When we export bodies to IGES, the check that reads the file back only compares face area, bounding box, colour and name. A closed solid can come back as loose faces that no longer close, and the user is told nothing, or only that some area changed. The drilled sphere case passes silently today. The export note should say when a closed body is no longer closed, or closes into fewer solids, and by how much its volume changed. A retry of the face form should also never be preferred when it loses solids that the first file kept.

Today the IGES verdict in this file is built from the `IgesChange` list. `lostArea` sums the absolute area percentages. `losesLess` accepts a retry only if every body comes back, the lost area is smaller, and no more colours are lost. `noteIgesChanges` lists area, box shift and then the other differences for each body. None of this looks at closure. Because IGES carries only faces, whether a body still closes depends on whether our reader sews those faces back into solids. A body can keep nearly all its area and still come back open, and that is the worse loss for a user who exported a solid.

The comparison itself belongs in the check module. There, `IgesChange` gets the number of solids as written, the number of solids read back, a volume percentage and `solidsLost()`. The counting and the volume integration happen per body against the read-back shape, and a change is reported whenever solids are lost or the volume differs by more than 0.1 %. On my side I need three things. The first is a `lostSolids()` sum on `IgesVerdict`, so that `losesLess` can also require `retry.lostSolids() <= first.lostSolids()`. Without it, a face-form retry that wins on area but opens a shell would be picked. I keep this as a non-strict condition next to the strict area condition, the same way colours are handled, so closure acts as a guard and does not become a second thing to optimise. I also considered folding volume into the area measure, but counts say more plainly what the user lost.

In the note, closure comes first, because it outweighs any area figure. When solids were lost and none came back, the text says "nicht mehr geschlossen, nur Flächen". When only some came back, it gives "%1 von %2 geschlossen" with `countText` choosing the singular or plural of Volumenkörper. The volume percentage only means something when some solids came back, so it is added only when `solidsBack > 0`. An open body's volume change would just restate "no volume". A body that was never closed has `solids` at 0, so it produces no closure text at all.

While here, I also correct the comment on `moveIntoPlace`. `StagingFolder::moveOut` now hands on only the read, write and execute bits of a replaced regular file, so "keeps its permissions" is no longer accurate, and the comment should point to `moveOut`. The tests should pin down three things. The drilled sphere "Rund" now produces the not-closed note. The two-box "Paar" produces it only when the reader returns no solid, so the expectation is derived from what `importFile` returns. The plain boxes stay silent.